When Ouvrir picks a file that cannot be read, the error appears, but the document is still named after that file, both internally and in the status bar. A later Save then silently overwrites the very file that failed to open. A failed open should leave the document exactly as it was, name included (untitled if it had none).

Separately, when a save is refused because of the document's own content, the user only gets a generic "cannot save" message. Nothing says which zone or field is the problem. That message should give the reason.

Right now `Mnu_Ouvrir_Click` assigns `dialog.FileName` to `m_state.LabelFileName` before calling `OpenFile`. It then shows that name in the status bar no matter how the open went. `OpenFile` already reads and checks the whole file first, and leaves the zones untouched when `LabelLoader::load` fails. But it returns without undoing the name. So the document keeps the unreadable path, and the next Save writes over it. I'll capture the previous name before the assignment and pass it to `OpenFile`, which restores it on failure. I'd rather do that than reorder the click handler, because `OpenFile` has other callers. The default argument, an empty string meaning untitled as at start-up, keeps those callers as they are.

Once the name can be rolled back, the status bar must follow `m_state.LabelFileName` after the open, not the dialog's path. I'll make `showDocumentName` treat an empty name as "SANS NOM", and have `showUntitledName` pass an empty string. The handler can then always display `documentName(m_state.LabelFileName)`. I still need to check that `documentName` yields an empty string for an empty path, so that the untitled case and the empty-dialog case both come out as "SANS NOM".

For saving, `LabelFile::save` now returns a result carrying a refusal text: a line break, a character outside the code page, or a zone's own font header line. `SaveFile` should pass that text to the error prompt. When the refusal is empty, meaning the write itself failed, the prompt should probably fall back to the general message.

Tests should pin down several things. A failed open after a named document restores that name and the status bar text. A failed open from an untitled state stays untitled. A refused save's message names the zone and the reason.